Every status report from the robot, which arrives many times a second during a run, walks every row of every program list to clear the running marker and then marks the current row again. The cost grows with program length, and unchanged rows are touched on every report. The running-row mark should behave as it does now, but a report should only touch rows whose mark actually changes. While in this area, I also want to remove small leftovers that nothing relies on.

Today `CentralWidget::changeStatusSlot` calls `markRunningRow(-1)` on every list. That call loops from 0 to `count()` and calls `setMarker(None)` on each row widget. Only then does the slot mark the main program at `progpos` and, when `proc > 0`, the subprogram at `procpos`. A long program therefore pays for a full pass on every report, even when the mark has not moved. The tab markers are set from a separate `marked` array.

I want each list to remember the row it marked last, in a `QPointer<ProgramListItemWidget>`. The pointer becomes null if that row widget is destroyed when rows are deleted, so a stale row is never dereferenced. `markRunningRow(position, marker)` works out the target: `rowWidget(position + 1)` when the position is non-negative and the marker is not None, and null otherwise. If the remembered row differs from the target, it clears that row, then stores the target. It returns false when there is no target, and otherwise sets the marker and returns true. This return value means the same as before. I prefer this to diffing whole-list state because only one row per list can carry the mark. The caller becomes a single loop over the lists. Each list gets `progpos` if it is the main list, `procpos` if it is the running subprogram, and -1 otherwise, and the tab marker follows the returned value. Passing `marker` None now also clears rows, so the old guard on it goes away.

Along the way I will drop the per-list icon cache and have rows ask `AppContext` directly, which probably does its own caching (worth a look). `openConditionChooser`'s unused bool return becomes void.

Tests should check these cases: a repeated identical report keeps the row marked, and a moved mark clears the old row. After the marked row is deleted, the next report is harmless. The tab markers should match each list's result.